When the program is run with an option it doesn't know, the Spanish error names the option without its dashes: it says «nada» for `--nada`. The message should quote the option exactly as the user typed it, dashes included. For `--nada=1` it should give just the name, `--nada`. Short options like `-x` should be quoted the same way. Users can then see exactly what was rejected.

Today the test for the unknown-option case expects `parseCommandLine({"sorvent", "--nada"}, "2.0")` to exit with code 2 and say «opción desconocida «nada»». That drops the leading dashes the user typed, so the message is less clear than it could be. Errors stay on exit code 2 with a Spanish reason. The missing-value case (`--directorio` with no value) and the stray positional argument (`sobra`) are not part of this and should keep behaving as they do now.

I want the reason to quote the option with its dashes. A long option with an attached value should be quoted without the `=1` part, so `--nada=1` also reports «--nada». A single-dash unknown like `-x` should read «-x». The parser probably builds the message from the bare name after stripping dashes and splitting at `=`, so that formatting needs a look. The test should pin down all three forms.